The game discovery responder rate-limits its replies with one shared allowance for every sender. A single machine flooding queries uses it all up, so genuine players on the LAN get no reply and cannot see the game. A second host on the same machine cannot open the discovery port at all, so only one of two local games is ever listed. A long flood also holds the responder in one read loop. Replies should stay available to other senders during a flood, and several hosts should share the port.

Today readPending drains the socket in a while loop until hasPendingDatagrams is false. Each valid query goes through replyAllowed, which keeps a fixed ring of the last reply times in lastReplies_. A slot is free only once the reply it holds is a second old. That ring is global. Whoever sends the most queries takes all the slots, and everyone else is refused for as long as the flood lasts. The socket is also bound with DefaultForPlatform, so a second responder on the same machine fails to bind.

I move the accounting into a separate budget object that is keyed by sender. readPending asks budget_.allow(sender, now), and start resets it instead of clearing the ring. This way one address exhausting its own share leaves replies for other addresses. That is probably the right granularity, but the budget's exact limits and how it bounds the number of tracked senders still need a look in its own file. The read loop becomes a bounded batch of kReadBatch datagrams per turn. Because the socket stays readable, whatever is left over arrives on the next readyRead, and the event loop keeps turning under a flood. Binding with ShareAddress and ReuseAddressHint lets two hosts hold the port. The browser side binds the same way, so it can hear on that shared port.

Tests should pin down four things. A flood from one address, such as 127.0.0.2, must still leave replies for another address. A replay from a different address must not move an existing row. Announcements alone must find a host. Two hosts started on one machine must both be listed.